AppState keeps growing into a grab-bag. Every cue action has a second name on it (pin, dismiss, copy, unpin all, where the next panel goes), even though the cue board already owns that behaviour. Its header also carries the full list of construction services along with their heavy includes. I want the façade to stay small: views and tests should reach cue actions through the cue board, and AppState should keep only the few names the program's entry points use. Separately, a cue request that produces nothing shows a HUD toast, and that toast should count as an informational notice, not as a confirmation that something was done.

Right now the action tests drive cues through AppState: `state->pin`, `state->dismiss`, `state->copyCue`, `state->unpinAll` and `state->nextPinnedOrigin`, and they check the outcome through `state->cues()`. So the calls go through AppState while the checks read the cue board. AppState is meant to be the composition root and a thin façade. Each cue operation it forwards gives the same behaviour a second public name, and every new capability would add one more. I am dropping those forwarders, so the tests have to call the cue board directly.

The tests follow the header. I am moving `AppStateServices` out of the AppState header and forward-declaring it there, with the attachment reader, capture probe and endpoint includes going with it. Any test that builds an AppState from services now needs the services header itself. These tests also use `CueBoard` directly, in the `QSignalSpy` on `pinnedSuggestionsChanged` and in the new calls. That needs the complete type, so I include the `CueBoard` header explicitly instead of counting on the AppState header to pull it in. The list-model tests need the same two includes and the same call-site rewrite.

I am not moving everything. `unpin` and `rebuildPinnedCues` still get called on AppState in these tests (`bare.unpin`, `bare.rebuildPinnedCues`, `state->unpin(QUuid::createUuid())`). I am keeping those as entry-point names on the façade, so the test calls to them stay as they are. One wrinkle is the bare AppState built without a panel factory. It has to reach pinning through `bare.cues()` exactly as the fixture does: pinning twice keeps one entry, the cue leaves the list, and `nextPinnedOrigin` on its cue board still reports the origin `(0, 0)`. I also have to check that `nextPinnedOrigin` on the cue board still reads the window factory's geometry and keep-clear frames at each call. The tests that move the screen or the HUDs between pins depend on that: the offset screen at x 1920, a HUD moved out of the way, and no room anywhere falling back to the usual place. In the rewording table, the "pinned meanwhile" and "dismissed meanwhile" lambdas take an `AppState&` and now go through `s.cues()`. `unpinAll` at the start of each case moves the same way.

The second need concerns the toast itself. When the user asks for a cue and nothing comes of it, the HUD shows "Nothing said yet to suggest from" or "No cue right now: nothing new stood out". Nothing happened in either case, so the HUD should show these as notices, not in the look a confirmation gets (for example after a copy). The cue board needs to expose that flag next to the toast text. Both "nothing" paths in `cueNow` must set it.

On tests: the existing "brings nothing" test is the right place. After each of the two messages appears, I assert that the toast is flagged as a notice. I add a short message on the first assertion so a failure explains why: it only informs, nothing was done. The existing assertions stay as they are. No model call is made, no suggestion is added, and the toast clears after the clock advances 2s. The rest of the file changes only at the call sites. Expected origins, raise counts, signal counts and clipboard contents must come out identical, which also shows that routing through the cue board changes no behaviour.

I am not adding a test for the copy-confirmation toast's flag here. Whether it reads as a notice or as a confirmation is probably covered wherever copying is tested, and that still needs a look.